When Ctrl+O opens an assembly source that has errors, the kit refuses it and stores nothing, but the student gets only the diagnostics. The source should also open in the editor with every error marked and the cursor on the first one, so the student can fix it at once.

At present ProgramFiles::load calls loadProgram, and when accept rejects the result it just returns false. The diagnostics dialog reports the errors, but nothing opens in the editor, because sourceOpened is emitted only for a source that was stored. I plan to add a signal from ProgramFiles for a refused source. KitWindow will handle it by opening the study view and having the SourceEditor open the file and run its checked assembly, which marks the errors and places the cursor. I want the signal to fire only for an Asm kind with non-empty diagnostics. A failed hex or binary load, or an unreadable file, has no lines to mark.

The test in the ctrlO case stubs the diagnostics dialog so it does not block. It writes a three-line source whose third line jumps to an undefined label. It then checks four things: openFile returns false, the editor's path is the bad file, line 2 carries the error marker, and getCursorPosition reports line 2. That pins both the marking and the cursor placement.